In the endgame hunt, the computer brings its far-away hunters toward whichever enemy piece is nearest. This goes wrong when some enemy pieces are already held in place, for example a pair on the edge that cannot be jumped and cannot step out without being taken. The far hunters crowd around these held pieces while a free piece runs about the board for ever, so the game never ends. Far hunters should go to the pieces that can still move, because only when those are stopped too do the held ones have to step out and be lost.

Right now the search in `HuntSearch::start` gives a first step `kComeCloserWorth` per square that a hunter closes on the nearest piece of the other side. It does this whenever that hunter is further than `kNearDistance` from every prey piece. `leafWorth` also charges the approach distance of the nearest hunters to every prey piece, the held ones included. So a held pair draws hunters both at the first step and at the leaves, even though its safe-step count already shows it is beaten. The cause is that the code treats all prey pieces alike, whether or not they can still move.

My plan is to work out once, at the root, which prey pieces have at least one safe step. `safeStepsOf` tries each empty neighbour and checks `hunterCanCapture`. The "come closer" bonus then measures distance only to mobile pieces. The test for whether a hunter counts as "far" still uses the distance to every piece, so that a hunter standing beside a held pair is not tempted to leave it. If no piece is mobile, every piece counts again, so the hunters still close in. `leafWorth` takes the mobile flags and skips approach terms for held pieces, because their safe steps already cover them. I compute the flags at the root rather than at each node because it is cheaper and it matches what the far-hunter bonus is for. I still need to check the caller that passes the leaf flags. The header and the level comment need updating too.

The test builds a held pair at (3,14) and (4,14) with guards around it, a free piece at (15,5), and one far hunter at (8,9). That hunter is closer to the pair than to the free piece and more than 3 from both. The test first asserts that neither side can capture and that the pair has no safe step. Then, for seeds 1 to 3, it checks two things: the summed distance from white pieces to the free piece drops by exactly one, and the pair stays held, so no guard walks away.